The model slideshow cannot be opened without a full record sheet behind it. To find the archive file and how its photos are named, it reads the sheet's hidden labels. It also keeps track of which card is on screen only as the text of its own position label, which it parses back into a number on every tick. I want the slideshow to be told which archive to show and what the archive is called, so tests and benchmarks can open it alone. It should track the card on screen as a number, with the label only displaying it.

Today the constructor takes a TfrmCartoline pointer and keeps it. Each tick in cmdAvantiClick opens the archive from the trimmed text of the sheet's lblFile. photoPathOf builds the photo name from the sheet's lblNome text plus the record number turned into a string. The slideshow's position lives entirely in lblPosizione. If the label is blank it gets set to "0". Then it is parsed with toInt, rewritten as p + 1, reset to "0" after the last card, cleared on an empty archive, and parsed once more to choose the record to prepare next. subApriFoto parses it yet again. This ties the slideshow to the sheet's widgets, and it makes text the source of truth for a number.

I will have the constructor take an owner widget, the archive path and the archive name. The path is trimmed once there rather than on every tick. The sheet is moving to a state struct of its own and now has an archivePath and archiveName to hand over. So passing plain values is cleaner than passing the sheet or some interface onto it. Whoever constructs the slideshow, probably the sheet's slideshow button, needs a look so that it passes those two values. The header can then drop the TfrmCartoline forward declaration. imgBianco, lblPosizione and cmdAvanti can become private, since nothing outside should drive the slideshow through its label any more.

For the position I'll keep an optional qint32 and one private helper that sets it and writes the label. The label is blank when there is no value and shows the number otherwise. The optional keeps the three states the label used to carry. It is empty before the first tick and after an empty archive, 0 after rewinding past the last card, and the card number otherwise. A bare int with a sentinel would blur "never started" into "rewound".

The edge cases have to come out the same. On the first tick the position is missing, so it becomes 0 and then card 1 is read. With no cards, the position is cleared, the timer stops and m_boxOpen is set, as before. After the branches the position is always set, to p + 1 or to 0, so taking its value to choose the next record to prepare is sound. The count-zero branch probably returns before that point, but I'll confirm it. subApriFoto uses the position or 0, which matches what toInt gave for a blank label. photoPathOf now passes the record as an int to CompanionFiles::photoPath. The sheet's storePhoto also passes a qint32, so that overload probably exists already or lands alongside; I need to check that it formats the number the way the string version did.

A test should build the slideshow from a path and name alone. It should then check the run of ticks over a small archive: the label reads 1, 2 and so on, and reads 0 after the last card. The record prepared next should wrap to 1. An empty archive should clear the label and stop the timer. The photo path for a record should use the given archive name.